The PNG row filter writes its result into a separate output buffer that must not overlap the input row. Every caller therefore has to keep an extra row-sized buffer just to filter. I want rows filtered directly in place, with the same filtered bytes as today.

The encoder also needs a cheap "Best" filter choice per row. It should look only at the row itself, be deterministic on ties, and be documented exactly, so that its output can be predicted and tested.

Rows filtered this way must still round-trip through the existing unfilter code.

Today FilterRow takes a const unfiltered row and writes to `out`, which the header says may not alias `row`. The Sub, Average and Paeth predictors read `row[i - bpp]` through small lambdas. Those reads are why the output has to go elsewhere: if I wrote into `row` from the front, each later byte would predict from an already-filtered neighbour. The predictors only ever look at `i - bpp`, never ahead. So the fix is to walk from the last byte to the first. When I reach byte i, `row[i - bpp]` has not been touched yet. `previous` is a different row and stays unfiltered throughout. This removes the need for a scratch row and avoids the memcpy that the None case used to do. For None, or for a zero length, the function can return immediately.

I could keep the out-of-place version and copy the row into a scratch buffer first. That keeps exactly the allocation I am trying to drop. A single backward loop with the switch inside it is simpler than four separate loops, and each predictor still computes the same value as before.

Some edge cases need care. A null `previous` means zeros above. Bytes with `i < bpp` have no left neighbour, so left and up-left count as 0. Unlike the old default branch, which copied, any type other than None, Sub, Up or Average now falls through to Paeth. Callers therefore must pass only valid filter types. Wherever FilterRow is called in the encoder, the call has to move to the in-place form and the scratch buffer has to go; those call sites still need a look.

For the "Best" estimate, I treat the row above as zeros. Under that assumption Up's predictor equals None's and Paeth's equals Sub's, and Average's becomes left >> 1. So I only sum None, Sub and Average costs, each byte taken as (byte - predictor) mod 256. The sums go into 64-bit counters. The comparisons are strict, so on a tie the lower type wins, and Up and Paeth are never chosen. The header comment has to say all of this.

Tests should check several things. The in-place result should equal a straightforward out-of-place computation for every type, with and without `previous`, across several bpp values. UnfilterRow should invert it. The estimate should show the tie-breaking and the never-Up/Paeth behaviour. Encoded images should decode identically to libpng's reading of them.